Taking a backup before a save writes two new files, the backup and its origin file, and today each is flushed and named in turn. The save therefore waits for the disk twice, one after the other, on every backup. I want both files written and flushed before either gets its name, so the disk is waited for about once. The guarantees must not weaken: each file is flushed before it is named, the origin file carries the backup's name plus its suffix, and if anything fails neither file is left behind.

Today `Folder::writeNewFile` calls `writeNewFileAs`, which creates a new file (unnamed where the system supports it, hidden otherwise), writes the contents and hands off to `nameHiddenFile` or `nameUnnamedFile`. Each of those starts with `fresh.file.sync()` and then links the file under the first free name. `Backup::take` calls `writeNewFile` once for the backup and again for the origin file under `originFileOf(backup.name_)`, with a try block that discards the backup if the second call fails. So there are two create/write/sync/link sequences in a row, and each sync is a separate wait for the disk.

The cause is that the flush lives inside the naming functions, so it cannot be separated from naming. I will move `sync()` out of `nameHiddenFile` and `nameUnnamedFile` and into the caller. `writeNewFileAs` then writes, syncs, and calls a small helper, `nameFlushed`, that picks hidden or unnamed naming based on whether `fresh.name` is empty. Single-file behaviour stays the same: one sync before the name. I will also fix the comment on `nameHiddenFile`, which would otherwise still say it flushes.

For the pair, `writePairAs` creates both files of the same kind, gives both the exact mode, and writes both. It then asks for write-back on each with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before syncing both, so the two flushes can probably share one journal commit instead of forcing one each. That call is only a hint, and I ignore its result because the sync that follows does the real work either way. I prefer this to flushing the whole file system, which would be far too broad, and to keeping two `writeNewFile` calls, which is exactly the cost I am trying to remove. Only after both syncs is the first file named with the caller's `nameFor`. The second is named under `named + suffix` with the same number of attempts, because a collision on that fixed name may be momentary. `Folder::writeNewFilePair` tries the Unnamed kind and then Hidden, and raises `EOPNOTSUPP` if neither works, the same way `writeNewFile` does.

Failure paths need care. If the first file cannot be named because the system cannot name unnamed files, I discard the second and return nullopt so the Hidden pass can run. If the second cannot be named that way, I unlink the first's new name and return nullopt. On an `EInOutError` I discard both new files and unlink the first's name if it has already been given, then rethrow. `discardNewFile` is now also called on a file that is already named and closed, so I still need to check that it handles that case without harm. The Windows `Folder` needs the same method: `writeHidden` already flushes each file, and both are written before `nameHidden` runs on either, with the same cleanup. The header comment should describe the contract: the first's name is returned, and neither file is left on failure.

`Backup::take` then makes a single `writeNewFilePair` call with `kOriginSuffix` and the origin bytes. Its own try/discard around the origin write goes away, because the pair function owns that cleanup. `knownOrigins().remember` is called after the pair succeeds.

The backup test should check that exactly two `Sync` calls happen while backing up, and that both `Link` calls come after the last one. That fixes the ordering "both flushed before either is named", not merely "each flushed before its own name". It is also worth testing that a failure while naming the second file leaves neither file in the folder.